The test fixture helpers for the device tests (texture creation, vertex drawing, the RHW quad, frame readback and the colour-tolerance check) do not follow the project's agreed layout. Lines run past the column limit, and short single-statement `if`s are split over two lines. This file should match the shared formatter configuration, like the rest of the tree, so that running the formatter leaves it untouched. Then later behavioural edits show up as clean, reviewable changes, not mixed with layout churn. Nothing about what the helpers do should change.

The fixture helpers in this file work, but their layout no longer matches the formatting rules the project is settling on. `TextureFrom` checks `if (!t)` and puts `return nullptr;` on the next line. Several calls run too wide for the column limit: the `EncodeFromArgb` call inside `EXPECT_TRUE`, the `CreateVertexBuffer` call inside `ASSERT_EQ`, the `DrawRhwQuad` signature, the `DecodeToArgb` call in `Frame`, and the `snprintf` in the tolerance check. Other files are being reformatted under the same rules. In those, trailing comments on consecutive lines are aligned to one column, at least one space after the code, `case` labels put their `return` on its own line, and short guarded statements such as the releases in `Device::~Device` collapse onto one line. This file should follow suit.

I want the formatter to own this, not hand-tuning. So the edits here are exactly what the formatter produces. The short `if (!t) return nullptr;` joins onto one line. The overlong calls break after the last argument that fits, and the continuation aligns under the opening parenthesis. For the `DrawRhwQuad` definition, the parameter list re-flows so `std::uint32_t specular, float z` lands on the continuation line. I'm not renaming anything, reordering arguments or touching logic, even where a small cleanup looks tempting, such as the repeated `std::size_t(lr.Pitch)` casts. Mixing those in would defeat the point of a layout-only change.

There are a few edge cases to be careful with. Wrapping inside gtest macros like `ASSERT_EQ(..., D3D_OK)` must keep the macro's two arguments intact, with the comparison value simply moved to its own line. The `snprintf` format string stays one literal and is not split, because its text is part of the failure message. The early `return nullptr` in `TextureFrom` keeps its position before the lock, so a failed `CreateTexture` still skips `LockRect`. The one-line `if` form is only used where the body is a single short statement. Anything longer stays braced or on separate lines, as the formatter decides.

Other files change with this. The device test bodies get their trailing-comment spacing and long `ASSERT_EQ` lines rewrapped. The device implementation gets its `switch` in `VerticesFor` and its destructor guards rewritten. A new test source that renders the technique grid should be run through the same formatter before it lands. One long `std::ofstream(...).write(...)` line in that new file probably still needs a look against the limit.

There is no behaviour to test as such. What I want to confirm is that the formatter reports no differences for this file afterwards. The existing device tests that use these helpers should still build and behave exactly as before, including pixel checks like `Near(Pixel(4, 16), 0xFF0000FF, 2)` that rely on `Frame` and the tolerance helper. If the project's CI has a format-check step, it is the natural guard against this layout drifting again.